When the window system asks the quiet viewer to paint because its window was uncovered, the viewer works the picture out again and reads the monitors, even though nothing has changed. An uncovered window should simply be drawn again, with no extra window-system calls. After a real display change, the next paint must still pick up the new monitors, so the strip names the region in the right place.

Today FormPaint, once it is past its early return, resets due_, calls PlanCurrentPaint, draws that picture and records the paint. Planning reads the monitors, so every repaint the window system asks for, including one that only uncovers the window, costs a monitor read. The quiet viewer exists to drop calls that change nothing. I want it to keep the last painted picture and draw that again when the window bounds still match. I check the bounds rather than trusting the stored picture blindly, so a moved window still gets a fresh plan. It is not enough to compare the state and skip the write-backs, because the monitor read itself is the cost I want gone.

The edge case is a display change that leaves the window where it is. The bounds are the same, so only the display-change handler can stop the stored picture from being reused. The tests need a way to swap the monitors and tell every window, so SimDesktop gets a way to change its monitors and fire OnDisplayChange. I still need to check that the quiet viewer's display-change handling makes the next paint plan again. One test pins down that an uncovered repaint adds no monitor reads and draws the strip at 800, 460. A second moves the second monitor 320 pixels left while the window stays put, then checks that RegionRect.x0 and the strip both move by 320. The equivalence test also repaints every third step and compares the quiet viewer with the plain one.